The Qt UI still uses the old form-designer naming: classes like TMemo, TLabel, TShape, TForm_Main and TForm1, and members like Memo_Help_L or Timer1. These names say nothing about what the things do. Rename them to plain descriptive names throughout so the code reads clearly and is easier to maintain.

The help memo class is TMemo, a QLabel subclass. It keeps a vector of lines, sets word wrap, top-left alignment and plain text, and joins the lines with newlines in Refresh. SetLine replaces one line through at() and then refreshes. The T prefix is a leftover convention and adds nothing, so I am renaming it to Memo along with its constructor, SetLine and Refresh. Its behaviour stays the same. The constructor initialiser fits on one line now, so I will join it.

This is one piece of a wider rename. TLabel becomes Label, TShape becomes Shape, and the show window class and its members get descriptive names such as helpLeft, helpRight and pauseTimer. Every use needs updating: the forward declarations in the show window header, MakeHelpMemo, and the language-file test's Lines helper. The global Form_Main pointer keeps its name for now. A test should confirm the help memos still show the built-in language lines after loading, which shows the rename changed no behaviour.